The view currently owns the document's container tree, which resolves documents inside archives and books into temporary files, even though the tree belongs with the document. It should live in the text model, and the view should keep offering access to it, so that the model's document and the tree resolving it cannot drift apart.

Right now the view class holds a public TNodeMan member named NodeMan. It is described as the container tree through which documents inside archives and books are resolved into temporary files. Because of that member, the header has to include containers/Nodeman.h. That tree describes the loaded document, not its presentation. The view already owns m_model and exposes it through model(). So the tree belongs with the model, which means the model should own it, and the view should forward access to it rather than hold a second copy.

I'll add a NodeMan() accessor on the view that returns the model's tree by reference. Keeping the same name means callers only change from the member access NodeMan. to the call NodeMan().; every one of those callers still needs a look. I'm also dropping the Nodeman.h include here, which assumes the model's header brings in TNodeMan. The model itself has to gain the member and its own NodeMan() accessor. A test should load a document from inside an archive and check that it still resolves to a temporary file through the view's accessor.